Entering a huge directory freezes the window until every file has been listed. The list should show the first names at once and fill in the rest as they arrive. Changes made on disk during that read, or choosing another directory meanwhile, must still end with a correct list.

Today `DirectoryList::showDirectory(root, directory)` reads the subdirectories itself through `listSubdirectories(directory)` and keeps them in `m_subdirectories`. The browser core is moving to a background folder read that returns WAV files and subdirectories together. If the list still reads the disk, the same directory is scanned twice, once by each part. Worse, the two results can disagree when the directory changes between the scans. So I add an overload that takes the subdirectories already read. The two-argument form stays and forwards `listSubdirectories(directory)` to it, so existing callers keep working unchanged. I am not making callers build the list themselves.

The rest of `showDirectory` stays the same: path entries, depth, icons, then `addSubdirectories()` and the current item. The header needs the new declaration. Tests should cover these cases:
- entering a big directory returns with only part of the names and the wait cursor;
- names removed, created and renamed during the read end up matching a fresh listing;
- entering another directory drops the running read, and nothing from it shows afterwards.